On the job card, entering a booked time leaves "Approx. Finish Time" untouched, so staff have to work out and type the finish by hand every time. Most jobs take about two hours. Once the booked time has been entered and the user moves on, the form should fill in a finish two hours later. It should replace any finish typed before. This saves typing and keeps calendar slots consistent.

Right now createPreJobPage builds the Booked Time and Approx. Finish Time editors inline, passing each straight to addRow. Nothing links the two fields. To react when the booked time is left, I need both QDateTimeEdit pointers. So I create them first, connect to booked's editingFinished, and then add the rows in the same order as before. I use editingFinished rather than dateTimeChanged so the suggestion doesn't fire on every keystroke or spin step. That fits "leaving the booked time".

The lambda has to guard two cases. If m_job isn't editing, writing a field value would fail or do something unintended, so it returns early. If the booked editor still shows its minimumDateTime, that is probably the blank/null sentinel for this field, and there is nothing to suggest from. Otherwise it computes the finish with estimatedFinishFor, the shared helper that adds two hours and returns an invalid time for an invalid booking. I set the dataset field ESTIMATED_TIME_FINISH directly and also call setDateTime on the finish editor. That way the record and the widget agree, without relying on the editor's own data binding to push the value back. It deliberately overwrites an earlier finish. A test should pin that leaving a valid booked time sets the finish to exactly two hours later, replacing an existing value. It should also check that the finish stays unchanged when the job is not in edit mode or the booking is at its minimum.